The status bar's pane groups (the Line/Col pair, the program line number and the designer object fields) do not reliably follow the active view. They are shown and hidden as side effects inside command-update handlers, which reach into the status bar directly. Only panes that are already visible get their update routed, and the label panes are not covered at all. The groups should appear and fill in while an editor or designer is active, and hide when none is. This should go through the normal pane update, and the behaviour should be covered by a test.

Right now the main frame registers OnUpdateLineColumn, OnUpdateLineNumber and OnUpdateObjectField for the ranges starting at ID_PANE_LINE, ID_PANE_LINENUMBER and ID_PANE_X. Each one disables the record and then calls status_->ShowLineColumn(false), ShowLineNumber(false) or SetCurrentObject(nullptr) itself. The editor view does the opposite in OnUpdatePanes: it fetches the bar and calls ShowLineColumn(true), then writes the field texts through Field(SP_LINE) and friends. Meanwhile FwStatusBar::UpdatePanes skips every pane whose active_ flag is false. So routing never reaches a hidden pane, and a group becomes visible only because some handler happens to poke the bar. The label panes sit outside the registered ranges, so nothing updates them. Update handlers that mutate widgets are fragile, and the order of those side effects decides what ends up on screen.

I want the handlers to describe and the bar to act. The framework's FwCmdUI already carries a shown state and optional text. So the frame's three handlers collapse into one, OnUpdateViewPaneGroup, which disables the record and calls ui.Show(false) over ranges that now begin at the label ids (ID_PANE_LINE_LABEL, ID_PANE_LINENUMBER_LABEL, ID_PANE_X_LABEL). The editor's table uses the same label-based ranges. Its OnUpdatePanes enables the labels, puts the line and column text into the record, and uses Show for the line-number group.

On the bar side, FwStatusBar::UpdatePanes has to route every pane with an id, active or not, because otherwise a hidden group can never come back. Each record goes to a virtual ApplyPaneUpdate. The base version keeps the old behaviour of setting enabled state and text. CYqStatusBar overrides it so that the SP_LINE, SP_LINENUMBER and SP_X records drive ShowLineColumn, ShowLineNumber and clearing the object. For panes backed by a CIndicatorEdit, the text is removed from the record before the base call and goes through UpdateText instead, and only when the pane is shown. That way the edit field's own handling while the user types is preserved. I considered making the frame's handlers smarter about which view is active, but command routing already prefers the active view's handler. The frame's answer is simply the fallback for "no view serves these ids".

Two more handlers change in the same spirit. OnUpdateNetwork called UpdateServerPane, so the bar's UpdatePanes now calls UpdateServerPane itself, and I move UpdatePaneInfo after the routing, probably so it sees the shown state the records just produced. OnUpdateHalt also cleared halt_requested_ whenever busy_ was false, which is state mutation inside an update. I clear the flag at the end of DebugRun instead, next to busy_ = false, and the check becomes busy_ && halt_requested_ so an idle frame never shows the halt as pending. Whether anything reads halt_requested_ before a run starts still needs a look.

Edge cases to watch: routing hidden panes costs a few more lookups per idle pass, which is fine. The line-number label must follow the same enabled state as its field, which is why both ids take the UpdateStateC path. A text file has no program line numbers, so that group must stay hidden while Line/Col shows. The header needs OnUpdateViewPaneGroup declared in place of the three old handlers, and fwstatusbar.h needs the FwCmdUI include.

The test should open no document first and check that SP_LINE and SP_LINE_LABEL are inactive after an idle pass. It should then open a three-line text, move the caret with GoToLine, run idle, and expect all four Line/Col panes active with the label enabled and the fields reading the caret place. SP_LINENUMBER should stay inactive. Finally it should close the frames and see the group hide again.